When a client uploads a body without a Content-Length and first sends "Expect: 100-continue", as curl does for chunked bodies, the server answers "100 Continue" before it refuses the request. The client then starts sending and may never read the 411. Such clients should get the 411 refusal straight away.

Today GuardedHttpsServer spots a request that has a body but no length with HasBodyWithoutLength. It refuses it with a handler, and the logger later calls guard_->EndPeer for the peer. The expect-100-continue step comes before any of that. The library probably answers 100 by default, so a client that waits for permission is told to go ahead. It pushes its chunked body and may block on writing without ever reading the 411. The fix is to decide at the expect stage. I install set_expect_100_continue_handler. It returns 100 when the request has a length, so those requests behave as before.

For a lengthless body the handler sets status 411 and "Connection: close" and returns 411, so the library sends the refusal in place of "100 Continue". The body is never read, so I call guard_->DisarmPeer on remote_addr and remote_port here, as the normal path would. The logger still runs EndPeer when HasBodyWithoutLength holds. I still need to check that DisarmPeer followed by EndPeer is harmless for the guard. A test should send a chunked request with "Expect: 100-continue" and check that the reply is 411 with no 100 before it, and that a request with a length still gets 100.